Uploading a large log loads the whole file into memory before it is sent. The HTTP client should accept a request body read from a source a piece at a time, send it again if a redirect asks, and fail cleanly with the source's error when reading breaks.

The request struct is growing two members: a body reader and its size. This held-poll test builds its request with designated initializers that name every field: Method, URL, Header and Body. Once the struct has more members, that list no longer covers them all. The compiler probably warns about the missing fields, and with warnings treated as errors the test stops building. I could add the reader and size with empty values to the initializer, but then every new field would break this test again. Assigning only URL and Header to a default-built request avoids that and keeps the poll's meaning.

This relies on the default Method being "GET", which the transfer code checks before it makes a plain GET. I still need to confirm that default in the struct. The test should still show a held poll over TLS ending when its context is cancelled. The new client test covers a streamed body surviving a 307 redirect with the reader made twice, and a failing reader's error reaching the caller.